The XML reader's nesting limit only covers the single file being parsed. When one file includes another, the included file's elements start counting from zero, so a chain of includes can build a tree far deeper than the limit allows. The limit itself, 1000 levels, is also lower than real documents need. Callers also cannot cap how large a file a read may take, and cannot learn how large the file was. Nesting should be bounded across the whole assembled tree, at a higher level. Reading a file should fail cleanly with "file too large" above a size the caller chooses, and the file's size should be reported.

Today `XMLDocument` has its own `MaxDepth` of 1000 and a matching `DepthErrorMessage`. `readFile(FILE*)` takes no limit. For a file that can seek, it fails with "file too large" once the size reaches `uint32_t` max. For a pipe, `readStream` loops until the vector reaches that same bound, then the size check fails. The include code reads every included file into a fresh document, so the reader always counts depth from zero, even though the included root replaces an include element that already sits deep in the tree. The include code also has no way to tell a read how many bytes it may still spend, and no way to learn what a file cost.

I want the bound to be shared with the rest of the project, so `MaxDepth` should come from `MaxNestingDepth` in a new NestingLimit header, and the message should read "element nesting deeper than 20000 levels". That text is a literal and has to be kept in step with the constant by hand. The depth offset becomes a member that is set before a read and stays in force for later reads. The reader itself still needs a look, so that it counts open elements from `depthOffset_` rather than from zero. I prefer an offset over a check after the include is spliced in, because that way a tree that is too deep is never built at all.

`readFile` gains a `maxBytes` argument whose default, `MaxFileBytes`, is `uint32_t` max minus one. With the new "greater than" test, that fails at exactly the same sizes the old ">=" test did. A larger caller value is clamped down with `std::min`. `fileBytes_` is recorded before the check, so a caller still learns the size when the read fails. For a pipe, the loop stops once the data read goes past `maxBytes`, so the count reported is over the limit. A protected `setFileBytes` lets a subclass reset the count when it cannot even open the file, as `QXMLDocument::loadInclude` does.

Tests should pin three things. A tree exactly `MaxDepth` deep parses, one level deeper fails with the exact message, and very deep input still fails. With the offset set to `MaxDepth - 2`, two levels parse and three fail. A four-byte temporary file read with a limit of 3 fails with "file too large" and reports 4 bytes, and the same file read with a limit of 4 succeeds.